Four backend modules (the outbound privacy gate, the claim audit, the markdown export title cleaner and HTML stripping in document parsing) each carry their own hand-written PCRE2 plumbing: compile calls, deleters, match-data handling and substitution loops. They have already drifted apart in compile options, error handling and match-data reuse. Collapse this into one shared regex facility so every module matches Unicode text the same way, tolerates invalid UTF-8, and fails loudly on a bad pattern. The privacy gate's detection of emails, IBANs, credit cards and similar must keep behaving exactly as it does now.

In the outbound gate, an anonymous namespace holds `CodeDeleter`, `MatchDataDeleter`, a `compile` helper and `first_match`. `compile` sets UTF, UCP and MATCH_INVALID_UTF, attempts JIT and throws `std::logic_error` when a pattern fails to compile. `compiled()` builds a static array of five codes in a loop. `first_match` keeps a `thread_local` match-data block with a single ovector pair and returns the matched slice as a `string_view`. `pattern_hits` then walks `PATTERNS`, takes the first match of each, and records the label with a 30-code-point prefix through `hit_text`.

The same setup is repeated with small differences in three other places. The claim audit uses the same options but allocates match data on every call. The markdown export keeps a `thread_local` cache of `shared_ptr` codes keyed by pattern string, omits MATCH_INVALID_UTF and never checks whether compilation succeeded. Document parsing compiles with NO_UTF_CHECK and also ignores a null code. Each of these is a separate chance to get the options or buffer handling wrong. The two `pcre2_substitute` loops in particular are copies of each other, differing only in the initial buffer slack.

I am moving all of this into a single `Regex` type in util. Its constructor takes a pattern and optional flags such as `CASELESS` and `DOTALL`. It provides `find` returning the matched view, `matches` returning a bool, and `replace_all` for literal global substitution. UTF, UCP and invalid-UTF tolerance become the defaults, so the comment about "Öhringen" and no-break-space IBANs stays with the gate's `compiled()` but now describes behaviour the wrapper guarantees. I am not adding a shared cache like the markdown one. Function-local statics give the same compile-once behaviour with less machinery.

The gate's `compiled()` can no longer default-construct an array and assign into it, because a `Regex` should always hold a compiled pattern. I will build the array in one step with a templated lambda over `std::index_sequence`. That needs `<utility>`. With it, each element is constructed directly from `PATTERNS[I].pattern`, and the array length stays tied to `PATTERNS.size()`. The pcre2 include goes away here. `<memory>` and `<stdexcept>` may no longer be used in this file, which still needs a look. `pattern_hits` becomes a simple call to `codes[i].find(text)`, and the labels and `hit_text` stay as they are.

There are behavioural edges to watch. Parsing currently compiles with NO_UTF_CHECK and without UCP, and markdown export lacks MATCH_INVALID_UTF. Moving both onto the shared defaults changes semantics slightly: UCP is added to HTML stripping, and invalid bytes now simply fail to match instead of erroring. Both of these look like improvements, but I want to confirm that `strip_html` and `safe_export_title` give the same results on ordinary input. A bad pattern should still throw rather than yield a null handle, which tightens the two modules that ignored null codes. `find` must also stay thread-safe, because the old gate relied on `thread_local` match data.

Tests should check the following. An IBAN grouped with no-break spaces and a non-ASCII address are still detected. A subject with invalid UTF-8 produces no hit and does not throw. Each of the five labels still fires on a representative sample, and `hit_text` still truncates long matches. For the other callers, the claim-audit year pattern, HTML script and style stripping, and title sanitisation should produce output identical to before on a few fixed inputs.